Test fixtures and benchmarks each carry their own copies of the same routines. One reads query results into "|"-joined rows with "-" for NULL, another times the record fill, another scans the records. These copies can drift apart and make new tests harder to write. Move these routines into one shared place that fixtures and benchmarks can reuse.

Right now `AssessmentFixture::Results` prepares a SELECT over gtjhkh with the requested columns, ordered by id. It steps through the rows, turns each cell into text or "-" when it is NULL, and joins the cells with "|". Other fixtures probably do the same thing for their own tables, so I want one helper that takes the database and a query string and gives back the rows. `Results` then just builds its query and hands it to that helper. I am not writing a column-list helper, because keeping the whole SQL at the call site lets each fixture choose its own table and ordering.

The formatting must not change at all. NULL must still print as "-", the separator must stay "|", and rows must come back in query order. I will check that the include path resolves from the fixture's directory. The benchmark gets the same kind of cleanup, with its fill timing, record time and scan moving into shared bench helpers. Existing assessment tests comparing Results output should pass unchanged, which pins the format.